The MySQL settings page has several problems. With Local chosen, the port box is empty even though a port (3306 unless another is stored) will be used. Connecting runs on the window, so the wizard freezes while the server answers or times out. Authentication-protocol failures show raw text that users can't act on, and one such MySQL error code does not open the authentication help at all. For other failures, the canned advice hides what the server actually said. Users need plain advice together with the real message, and a window that stays responsive.

In page_init the port box is filled only in the remote branch, so a local setup shows an empty, disabled port box. That hides the fact that a port is still used. I want to fill it before the local/remote choice from cvt.mysql_port, falling back to "3306" when nothing is stored. switch_remote only disables the box, so the value stays visible. The same assignment in the remote branch then becomes redundant and can go.

In on_next, cvt.connect_mysql_server() runs directly on the GUI thread. An unreachable host or a slow server freezes the whole wizard. The PostgreSQL settings page and the file page are moving their server calls into the shared helper that runs work off the window, and I will wrap the MySQL connect the same way. The existing catch clauses stay in place, so exceptions must still reach them through the helper. That needs a check, and so does the order: the sql_auth_not_supported_exception handler is probably there ahead of tk_exception because it derives from it.

For authentication failures, is_auth_error recognises only 1249 and 1250. Code 1251 is probably the client-side "protocol not supported" refusal, and it gets neither the help topic nor useful text, so I add it to the check. Both auth paths will now show one plain explanation that says the help page "MySQL authentication problems" opens next. For the dedicated exception I drop e.get_message() in favour of that text. For tk_exception with an auth code, the explanation replaces the table lookup and the server's message is appended to it.

For every tk_exception, the advice from mysql_error_table is useful but hides which of its causes applied. So after the advice I append a blank line and e.get_message(), but only when the message is non-empty, so no trailing gap appears. When the table has no entry, the message alone is shown, as before. The PostgreSQL page gets the same appending.

Tests should pin down these behaviours:
- A local profile shows 3306, or the stored port, in the disabled box.
- A 1251 error shows the explanation and then opens auth_help_topic.
- Other errors show the table text followed by the server message.
- An empty message adds nothing.
- The window keeps repainting while a connect attempt hangs.